Filling a block of folder or file records by id is slow. Today every id goes through its own single-row lookup, so showing one page of a listing costs one query per row. On the SQLite side that means a statement step per id, and on the Postgres side a server round trip per id. Listings usually ask for ascending ids that lie close together. I want a whole block of ids filled at once, with the same records as one-by-one filling, and an empty record for any id that has gone since the listing found it. The field-copying code that both back ends share should also live in one place.

Right now NameSearch::FillById runs a by-id statement for a single id. If it gets SQLITE_ROW it fills the record through FillItem. If it gets SQLITE_DONE it resets the record to an empty ItemRecord. Anything else goes to m_db.Failure. A caller filling a listing block has to loop over this, one statement execution per id. FillItem also copies the ten columns by hand: id, name, parentId, size, type, time, discId, labelId, discName and pathId. The Postgres FillItem does the same copy again, field for field. Both copies have to stay in step with the column order of RecordSql.

I will add FillByIds next to FillById. Ids from a listing block are usually ascending and dense, so a single range scan is cheaper than many point lookups. RangeSql selects WHERE f.id BETWEEN ?1 AND ?2 AND sv_listed(?3, f.id) ORDER BY f.id. I bind the asked-for ids as a NameMatch::ListedIds through BindListed. That way the rows in the range that nobody asked for are dropped by sv_listed before their columns are read. The scan is not always worth it, though. ScanPays requires more than one id and ids that are already sorted. It also requires the range width, back minus front, to be under kRangeRowsPerId (8) times the number of ids. If any of those fails, I fall back to calling FillById per id and stop at the first failure. An IN list or a temporary table would also work, but the range scan reuses the listed-id function the search code already binds and keeps a single cached statement per kind.

FillRange walks the rows and the ids together. For each row, every id below the row's id gets an empty record, because it is gone. If the id matches, the row is filled. The loop stops as soon as all ids are handled, so it never steps past what it needs. After the loop, any step result other than ROW or DONE is reported as "entries by id", and the remaining ids are emptied. Duplicate ids need some thought. ScanPays accepts them, since is_sorted allows equal neighbours. The first copy gets the row. The second copy is then below the next row's id and is emptied, or it is emptied at the end. That is probably acceptable for listings, but I should check whether duplicates can occur there. An empty ids vector never reaches ids.front(), because ScanPays needs a size above one, so the fallback loop simply does nothing.

For the shared filling, I will move the column-to-field copy into ItemRecordFill::Fill. It is templated over a small row adapter with Int64 and Text. The SQLite adapter returns Text16 as u16string_view, which avoids a QString copy. The Postgres adapter returns QString. That means ItemRecordFill has to handle both text types when it copies into the fixed-length fields.

The Postgres side gets the same block API. It runs one query with f.id = ANY($1::int[]), builds a QHash from id to row, and fills in the order of ids. It returns early on an empty vector. The callers, probably the listing code in both engines, need to switch from FillById to FillByIds and pass the block as int32 ids. I still need to check whether PgParams has an Ints binder.

Tests should pin down several cases. A dense ascending block must fill the same as one-by-one filling. A sparse or unsorted block must take the fallback and still come out right. A deleted id in the middle, at the start and at the end must each give an empty record. Ids hidden by an import, which sv_listed or the disc join would exclude, need a look too. A single id and an empty vector must work. The Postgres version must give empty records for ids that are gone and keep the input order.